Every evaluation hard-codes Deutsche Mark. The charge table and the per-subscriber sum table are headed "Betrag (Pf)" and "Betrag (DM)", and the text evaluations end each amount with "DM". A site that now bills in another currency sees headers and amounts under the wrong unit. The exported tables should name the unit that is configured in the settings, for both the major unit and the hundredths. Files that never chose a currency should look exactly as they do today.

Right now charge_table and subscriber_sums_table each build their header row from the fixed strings "Betrag (Pf)" and "Betrag (DM)". The amounts themselves are stored as integer hundredths and split by dm_part and pf_part, and that arithmetic holds for any currency that has a hundredth unit. Only the labels are tied to DM. The settings are gaining a currency, read from Optionen/Waehrung with DM as the fallback, and the line formatters are gaining an app::Currency parameter. That leaves these tables as the remaining place where DM is written literally.

I'll pass an app::Currency into both table builders and not have them read the settings themselves. That keeps them pure and easy to test, and it matches how evaluate_project and subscriber_statistics now take the currency. Two small helpers will build the headers. One uses app::currency_unit for the major amount, and the other uses app::minor_unit for the hundredths column. That way "Pf" comes from the currency model, and another currency gets its own minor name rather than a reused Pfennig label. Column order and count stay the same, so anyone reading the exports by position is unaffected. The cell formatting through dm_cell stays unchanged too.

Every caller of charge_table and subscriber_sums_table now has to pass the currency. I still need to check each call site and the header declarations. Tests should pin down that DM still yields "Betrag (Pf)" and "Betrag (DM)" exactly, and that a non-DM currency changes both header cells while the cell values stay the same.